For text converted from another encoding, the line pass only scans up to each batch's last offset. So once the search leaves a window, the line pass probably has to show that window again later, and each reshowing costs a new conversion. The line pass should keep pace with the search between batches, counting lines up to where the search stands, so each window is converted once. Line numbers and texts must stay exactly as before.

Today LinePass is handed offsets in batches through Start and Continue, and its scan of a batch stops at that batch's last offset. Between batches nothing moves it forward. When showing a window again is cheap, as with mapped or pointed memory, that is fine. Converted text is different: the search moves past a window, the next batch's offsets lie further on, and the pass then probably has to ask for windows that were already converted and dropped. I want the pass to count lines up to a point before which no later offset lies, while the window that holds Scanned() is still shown. It should return 1 while bytes before that point remain past the window, matching how Continue loops. Making windows bigger or caching earlier ones would only hide the cost.

On the other side, the match finders need to report how far they have searched. Batches should also end where the search is about to leave a costly window, so the counting can finish that window first.

Counting must keep the same line numbers and line starts as a plain Continue would. That includes a CR LF pair split across windows, or split at the stopping point, and long runs of delimiters. It also has to stop exactly at `until`, even when `until` equals the next offset.

A randomized test should interleave counting ahead (sometimes all the way to the next offset, sometimes short of it) with batches, across many window sizes and both delimiters. It should assert that Scanned() equals the target after counting, and that the resulting lines and texts match the naive oracle.